The link and test-page classes name several of their member functions in PascalCase (Run, Send, Pause, Message, Enable, Step, Apply, Cancel). Most of their other members are camelCase, such as lastPassed, requestAbort, setTransmitFrequency and postClose. Rename these so the interface reads consistently and callers can guess names without looking them up.

CHdtLink's public surface mixes styles: reply, lastPassed, port, env and requestAbort are lower camelCase, but the main step runner is Run, the raw transaction is Send and the sequence pause is Pause. CTestPage does the same with Message, Enable and Step next to postClose and keyTransmitter. I'm renaming Run to run, Send to send and Pause to pause in the header and the implementation, including the internal Send call inside run. The page helpers become message, enable and step, and the sheet's Cancel and the dialog's Apply override become cancel and apply.

This is purely a rename with no behaviour change. In this test file that means the dispatch lambda in runStep and the refused-write test calling link_->run. Other names like ReadBandAndType, EnterTestMode, Connect, ConnectionLost and Close stay as they are for now. I'll leave them unless the whole sweep turns out small. Because nothing else changes, I need no new test. The existing suites compiling and passing is the check, and any caller I miss shows up as a build error.